The red note beside the air-kerma box reads like "CTDIvol 12.3 mGy (32 cm), from body32_120kV", or says the stored kerma is not used. It is not sized to its place. A CTDI result with a long name runs past the gap into the mGy read-outs or is chopped off mid-word. When the window is resized and the layout refitted, the note keeps the text it had before. The note should always fit its gap, with "…" where a line is too long and the full text in the tooltip. It should be redone after every refit without touching anything the user is typing in the kerma box.

Today `RedrawAfterFit` refreshes the point read-outs and the mGy read-outs after the layout fit, but it leaves `StoredKermaNote` alone. The note's text is built only when the kerma is shown on load or after an edit. The strip measures the note once: it keeps `noteWidth_` from the label's own width, and `SourceLines` just breaks the source text before "from". Nothing checks the text against the pixels it actually has. After a refit changes the label's font, the old text no longer matches the label, and a long result name has nothing to stop it.

In the strip I give the note a fixed rectangle spanning the gap between `NOTE_LEFT` and `NOTE_RIGHT`, nearly the strip's height, so it has room for two lines. `SourceLines` then breaks the source after " cm), " and elides each line with font metrics at a face a fifth smaller than the label's. That smaller face goes in as rich text, so the label's own font, which the fit sets, never changes.

That elision depends on the current font and size, so it has to run again after each fit. The obvious call from `RedrawAfterFit` would be `ShowKerma`, but that also rewrites `AirKermaBox` and would wipe a half-typed value. So I add a narrower `ShowNote` that redraws only the note, the same way `ShowKerma` leaves it. I pass it whether a kerma is in effect (from `Kerma()`) and the stored-kerma note. `loaded_` may be empty, so the note falls back to an empty QString then. I also pass the kerma's `Source` when there is one. The long `DrawProfile`, `DrawAxialMaps` and `CellTouchesPhantom` calls get rewrapped for line length along the way; that is formatting only.

Edge cases: with no kerma, the note should show the stored-kerma problem text, if any. A source without " cm), " stays a single line. A test should pin down three things. The note is elided with "…" for a long result name, and the tooltip keeps the whole text. A resize re-cuts the note. Text typed but not yet committed in the kerma box survives the refit.